The string conversion routines that turn ANSI text into OEM text and back signal allocation failure with a bare numeric status of 16. A reader has to know what that number means, and it can drift from the shared status definitions. These routines should report out-of-memory by the project's named status code, with no change in the value callers see.

Now CZURString::AnsiToOem and CZURString::OemToAnsi throw XZURStatus(16, "CZURPtr <char>()", true) in three places. One is when the scratch CZURPtr<char> sets its flags in AnsiToOem. Another is when OemToAnsi's length times perByte would overflow. The third is when OemToAnsi's allocation fails. Sixteen is the out-of-memory code. The status header is gaining a ZUR_STATUS enum with ZUR_E_MEMORY = 16, and its comment says the values must never be renumbered. So I replace the literal with ZUR_E_MEMORY. The thrown value stays the same, and stored results and the Win32 conversion tables are unaffected.

I keep the rest as it is: the source text, the raise flag, and the overflow check that guards (UINT_MAX - 1) / perByte. Other places still need the same treatment, including comments that mention "XZURStatus 16" and local constants in other files. This file probably needs to see the enum through its status header include, and I should confirm that. A test should check that a forced allocation failure in either routine still raises status 16 with the raise flag set.